When exporting the diagram, the save name is taken as typed. If the user leaves off the extension, the format is unclear and the overwrite check runs against the wrong file. When writing fails, the error message does not say which file it tried to write. Exports should pick up a proper extension (.png, .svg or .pdf), ask before overwriting the real target, and name that file in the error. This should work the same way as other export dialogs, such as the CSV export.

Right now OrdenExportarGrafico calls dialogos_->NombreGuardar with kFiltroGrafico. It rejects an empty or missing name. Then it checks QFileInfo::exists on the raw string and asks "El archivo ya existe…" with Sí/No. Nothing adds an extension, so a name like "plano" reaches ExportarDiagrama bare, and the existence check tests a file that is not the one actually written. The simulation window's ExportarCSV has a similar need and uses NombreGuardar with no overwrite prompt at all. So I'll move the ask, the extension handling and the overwrite confirmation into one shared helper, NombreExportar in files/. It takes the dialogs, the filter and the allowed extensions, and both callers use it instead of each copying the check.

The helper has to add the extension before it runs the existence test, and it must return nullopt on cancel, on an empty name, and when the user refuses to overwrite. That way the caller only checks `if (!nombre)`. The failure message now names the path and puts e.what() on its own line. Tests should pin down three things: a name typed without an extension gets one added, an already-valid extension is kept, and declining the overwrite writes nothing.